This test file defines its own helper for comparing two WVector values within a tolerance. Other test files probably need the same comparison, and a private copy in each invites drift. The tests should share one vector-comparison helper so that the expectations stay consistent across suites.

Right now this test file has a local ExpectNear in its anonymous namespace. It compares x, y and z of two WVector values with EXPECT_NEAR, using a default tolerance of 1e-6f. Other tests, probably ones that exercise the new LocalMatrix declaration, want the same check. Copying the helper again would leave several near-identical definitions. I'd rather delete this one and include a shared vector_expectations.h header. That is better than putting the helper in test_scenes.h, which is about scene fixtures rather than assertions.

The shared version has to keep the same name, argument order and default tolerance. If it does, every existing ExpectNear call here compiles unchanged and keeps its current strictness. I still need to check that the header's declaration doesn't clash with anything else in this file's anonymous namespace, and that the build includes the header's source, if it has one. No new test is needed here. The existing expectations running unchanged against the shared helper is the check.